The folder find box ignores the selected interface language. Its placeholder text, the close button's tooltip, and the status notes ("共 %1 个文件夹", "没有匹配的文件夹", "找到 %1 个") stay in Chinese even when another language is loaded, although the rest of the window is translated. These strings should come from the loaded translations under the find box's own context, the same way other widgets resolve theirs. Users of other languages then see a fully translated find box.

FindBox sets its user-visible strings with tr(): the placeholder of the FindField line edit, the tooltip of the FindClose button, and the three status texts that refill() writes into note_. tr() looks the string up under whatever context the class's meta-object reports at runtime. My best guess is that this context does not match the one the translation catalogue was built with ("qb::FindBox"). That would happen if FindBox carries no Q_OBJECT of its own, so tr() falls through to a base class's context. I still need to check the class declaration to confirm. Either way, the strings are probably never found in the catalogue and the Chinese source text shows instead.

I could add or repair Q_OBJECT, but that changes moc generation and the class's meta-object for one small widget. Calling QCoreApplication::translate with the explicit context "qb::FindBox" pins the lookup to a known name, whatever tr() resolves to. It also matches the context the .ts entries should carry. For that I need the QCoreApplication include. The source strings stay exactly the same, so existing translations keep matching. The .arg() calls on the counts of entries_ and hits_ still apply after translation, so a translator can move %1.

I should check whether the .ts files already hold these strings under "qb::FindBox", and whether other widgets use tr() the same way and need the same fix. A test can install a translator whose "qb::FindBox" entries map these sources to marker strings. It should then check the placeholder text, the close tooltip, and all three note texts: empty query, no matches, and some matches, with the counts filled in.